After the crossword fill, a maker who dislikes one word has no way to swap just that slot. The only options are to clear letters by hand or to refill the whole grid, and either one loses work. What is wanted is an "Autre mot ici" action, on Ctrl+R from the grid. It should replace the word under the cursor with another listed word, keep every slot a valid listed word used once, and leave alone any letter the maker typed himself, even a letter that matches the fill's. The output memo should report the swap. One undo should restore the grid.

The document can apply a whole fill as one undoable change named "Remplir la grille". It has no memory of which letters came from the fill and which the maker typed. To replace a word without disturbing the maker's choices, the replacement has to know, square by square, which letters it is allowed to move. So the document needs a record of placed letters. The fill writes to it. Typing clears it for that square, even when the typed letter is the same one, because retyping a letter means "keep this". Placing a word by hand also clears it along the slot. The record is reset when a file is opened. The document reports a square as the fill's only while the grid still holds the letter the fill put there, so an undo that changes the letter makes the square the maker's.

The fill path and the new action both replace letters across the whole grid and check that the dimensions and black squares match. That shared work belongs in a single applying routine that takes the undo name. Otherwise I would duplicate the loop and the bookkeeping. The window-side handler commits any pending edit. It takes the slot in the current typing direction and switches to the other direction if that slot is shorter than 2. It then calls the solver synchronously with the placed-letter mask, under a wait cursor. Running it synchronously is simpler than reusing the fill's worker thread. So the delay is capped at a few seconds whatever the fill's own limit is, since the window blocks. If a fill is running, the action does nothing.

One edge case is that the solver may need to move crossing letters to fit a new word. That is fine, as long as they are fill letters. The maker's squares must survive untouched. A second edge case is that no other word may exist. In that case nothing is applied, and the handler's output still needs a look to make sure it says so.

The window test uses a 2×2 grid and eight two-letter words, so a swap is always possible. After the fill, it asserts that all four squares are placed. It retypes square (2,2), checks that the mask drops that square, and presses Ctrl+R on row 1. It then checks four things:
- all four entries are listed and distinct;
- row 1 changed;
- the maker's letter is kept;
- the first memo line reads "Ligne 1, colonnes 1 à 2 : old remplacé par new" and the undo text is "Autre mot ici".

A single Ctrl+Z must restore the earlier view exactly. That proves the swap is one undoable change, even though several squares may move.